The spatial index slows down as vertices are removed. A node's box keeps the extent of all the points it started with, so once most of its points are gone, queries still walk into boxes that look near but hold nothing near. The spanning tree on points removes every vertex it joins, so it needs pruning to stay tight to the live points. Callers that keep their own data per tree node, such as a spanning-tree search, also need to see the tree's structure and get a safe lower bound on the weight from a vertex to a node's live points.

Today each node holds a box over all the points it was built with, a begin/end range into order_, a first child, a parent and a count of live points. Visit skips a node with no live point, and it skips a node whose box key, lowered by a 2^-20 margin, reaches the limit. In a leaf it calls the callback on every live point other than u, whatever that point's own distance is. The box never changes after Fill. So when the nearest-neighbour tour or Prim removes a vertex, the box of its leaf and of every ancestor keeps the old extent. Late in a run, a node with one survivor in a far corner still presents its whole original box, and the query descends into it and weighs points it could have ruled out. That is the cost I want gone.

The fix is to shrink boxes as points die. After removing the point at some (x, y), I walk up from its leaf and tighten each live ancestor: a leaf recomputes its box from its live points, and a parent takes the union of its live children's boxes. I stop climbing once a box no longer changes, which is why the tightening step reports whether it changed anything; the gone point's coordinates let me test cheaply whether it touched the box at all. To keep the parent's step simple, I change what live means for a parent: it now counts children that are not emptied, not points. A leaf still counts live points. A node that empties drops its parent's count, and Visit's zero-live check covers it. The removal routine must follow this, and whether it ever tightens an already empty node still needs a look.

Recomputing a leaf box reads the coordinates of its points, so I store xy_ by position rather than by vertex. Fill then takes a temporary Point array carrying coordinates and vertex, reorders it in place, and writes order_, pos_ and xy_ from it. This keeps a leaf's coordinates contiguous. It also lets the leaf loop compute each point's squared distance directly and skip any point whose key, with the same margin, already reaches the limit, without asking the graph for a weight. Since a child's box key is computed to choose which child to visit first, I pass it down to the child instead of computing it twice.

For the new Prim on points and similar callers, I expose the tree read-only. They get the node count, Child, Parent, Begin, End, At, LiveAt, Live and LeafOf, plus WeightFloor, a weight that any live point under a node is sure to reach from u. WeightFloor must stay conservative under both the truncated rule and ATT's scaled key. So it shrinks the key by the margin, takes the root (dividing by 10 for ATT first), and takes away two units plus a relative margin before truncation can bite. Below 1 it returns 0. An optimistic floor would quietly break exactness, so I would rather give up a little pruning.

I would rather not rebuild the tree from the survivors now and then. Rebuilding costs n log n each time, it breaks node numbering for callers holding per-node data, and tightening at removal is cheap and local.

Edge cases: duplicate points, where boxes collapse to a single point and keys tie at zero; clustered points with empty space between clusters; removing the last point of a leaf; and the query vertex itself sitting in a leaf. Tests should build points with the uniform, duplicate and clustered kinds. They should compare Nearest and the spanning tree on points against the same weights run as a matrix, and expect identical results, ties included. They should also check that WeightFloor never exceeds the true weight to any live point of a node, through a long sequence of removals.